The entry screen's F1 help note does not list every shortcut that works. Ctrl+T opens the print templates, Ctrl+M opens multi-pack, Alt+↓ or F4 opens the date calendar, and Alt+↓ opens the remark date-time picker. None of these appear, so users cannot find them. They should sit before the ESC line, as on the change screen.

Separately, the message that refuses an oversized import says the file has so many "行商品". The count is of file lines, not goods, so it should just say lines.

Today the help note ends its key section with "助  手: F1" followed by "退  出: ESC". The entry screen's test therefore expects 62 lines, with the keys list running from index 48 up to the blank line and the import format hint. I am adding the same four entries the change screen gets in its btnhandClick list: "打印模板: Ctrl+T", "多 包 装: Ctrl+M", "日期日历: Alt+↓ 或 F4" and "备注日期时间: Alt+↓". I put them in the same order, just before ESC, so both screens read alike. That makes the note 66 lines. The earlier lines (item list, report name, the 26–29 slice) keep their positions, so the test only needs a new count and the longer tail compared from index 46.

The import limit message counts the lines in the file. When a file has 100001 lines against a limit of 100000, it currently says "文件有100001行商品". That claims 100001 goods, but blank or malformed lines count too. So it becomes "文件有100001行，一张单据最多100000行，不能导入". The log panel lines stay otherwise the same: loading, the refusal, a blank line, and done. The loaded line count should stay unchanged after the refusal.

In the test, the log panel is probably still open after the refused import, and it should be dismissed before the next F8. So the test presses Enter to close it, then answers the file chooser and the replace question for the good file. The tests should pin down the exact help text and its order, the reworded refusal message, and that a second import works once the log is closed.